When the page in use is too small for the reply barcode, printing goes ahead silently, and the bars can land off the printable area. Before printing, the app should check whether the barcode fits on the paper and printable area actually in use. If it does not, it should warn the user with the sizes involved and ask them to choose a larger page in Page Setup or the print dialog.

Today drawReplyBarcode places the bars from fixed numbers written inline: 72 pt for the left edge and for the centre line, 3.25 pt pitch, 1.4 pt pen. The full-bar half-height of 5.256 pt sits inside printedExtent. Nothing outside the drawing knows how far the barcode reaches, so the rules code cannot judge a page. I'll lift those numbers into named constants shared by the drawing and a new replyBarcodeReach. That function returns, in points, the right edge of the last of the 65 bars, which is left plus 64 pitches plus half the thickness, and the lower end of the full bars, which is centre plus 5.256. I'm not duplicating the numbers in the check, because two copies could drift apart.

The reach is measured from the canvas corner. The canvas origin is the printable area's corner, so the page check compares it against the printable size, not the paper size. It allows a twentieth of a point of slack for sizes rounded from millimetres. A test should pin the reach values, and should check that a page exactly at the limit passes.